Some user-facing strings in the channel-list page and the other settings and channel screens are not picked up for translation. Their context is given through a named constant or a small wrapper, not written at each call. Every translatable string should carry its context and English text literally at the point of use, so a string scan finds them all and translations keep working.

Right now this file gives its translation context through the constant kContext ("ChannelList"), and DescribeChannelList passes it to UiText for the title, the file line and the date line. The print-preview and PDF-export code uses the same "ChannelList" context through a Text() helper. Other screens use similar wrappers and constants. Anything that scans the source for UiText calls with literal arguments probably cannot resolve a constant or see through a wrapper, so these strings fall out of the catalogue. That is why I am writing the literal context at every call and not adding a smarter lookup.

The context text has to be spelled exactly as before, so existing translations still match. "ChannelList" is shared between this page and the preview/export code, so both must use the same spelling. Once the constant is gone nothing else in the file should need it. A test should check that the title, file line and date line still come out as "QV-730 Channel List", "File: <name>" and "Date: <ISO date>". If the project has an extraction check, it should list these strings under "ChannelList".